When an Excel file has cells whose formulas were saved without a computed result, the contact import quietly reads those cells as empty. Numbers and placeholder values go missing and nobody is told. The import should still run, and afterwards say how many such cells it met and where the first one is. It should also tell the user to open the file in a spreadsheet program and save it there before importing again.

Today ReadSheetColumns hands each cell's text to a callback. A formula cell whose result the file does not store arrives as empty text, so the import drops the number or fills the placeholder with nothing. Files written by programs that leave computing to the spreadsheet produce exactly this case, and the empty cells look like real blanks. I don't want to change how rows are read. Instead I'll add a separate scan over the same columns that counts such cells and records the first one, as "Sheet!Cell", in reading order. A second function turns that into the notice, or into an empty string when there are none. Callers read either column by column or row by row, so the order becomes a parameter. A lastRow bound keeps the scan from going past the rows the import actually covered.

In the dynamic wizard, readRows scans the number and message columns. In dynamic mode it scans every column a placeholder can name, capped by kMaxPlaceholderColumn. It does this before EndExcel and shows the notice after both the no-rows message and a successful import. The test should pin down several things. The count covers both the number column and a placeholder column. The first cell is named in row order. A formula past the placeholder columns (L2) is ignored. The message wording is exact.